When a change to a project is booked in the back office but the database cannot take it, the change is kept and the user is told to type the number into "N° Korven" of a new project and save. Shown again that way, or by opening the project again, the window does not show the project's own summary with the hours the change was typed with. A new window shows no stored or effective hours, and typed hours are lost. Saving could then write wrong summary values. The window should show the kept change exactly as booked, and saving should write only that change.

Today, when the project type is chosen, `cmbTipologiaProgetto_Click` builds the summary with `loadConsuntivoGenerale`, keyed on `controlTag(this)`. That is the project the window was opened for. In a window opened for a new project the tag is empty, so when "N° Korven" brings in the kept 2401 through `mostraProgettoSospeso`, the summary is built for no project. The stored and effective hours of 2401 are missing. Also, nothing puts the booked prices and hours (`c.righe`) back over the summary in either route. If the change included consulting hours of 45, the window shows the stored 40, and saving writes that instead of what the back office already holds.

The summary needs to know which project it belongs to even when the window was not opened for one. I'll keep the kept project's number in a member, `m_progettoSospeso`, and set it inside `mostraProgettoSospeso`. It has to be set before the company and type steps, because the type switch is what builds the summary. A small accessor, `progettoConsuntivo`, returns the tag when there is one and the kept number otherwise. Both branches of the type switch will use it. `pulisciProgetto` clears the member, so moving to another record or to none never inherits the previous kept number.

I considered writing the kept number into the window's own tag instead. I'm not doing that. The tag means "the project this window was opened for", and other code probably reads it to decide between a new insert and an update of an existing record. Keeping a separate number changes only what the summary is built from.

After the summary is built, a new step applies the booked rows with `mostraRiepilogoPrenotato`. For each booked row it finds the summary line by key and writes the price into PREZZOVENDITA and the hours into ORE. Then it recomputes the totals with `aggiornaTotaliConsuntivo`. Several edge cases are handled:
- It does nothing when `picConsuntivo` is hidden, since that type has no summary.
- It does nothing when there are no booked rows.
- It skips a key with no matching line.
- It writes a cell only when the column exists past the label and `isCellaModificabile` allows it, so read-only cells keep their computed values.

When the change had no hour edits, the booked rows probably carry the stored values, and the summary is unchanged.

The header needs a forward declaration for `progetti::RigaRiepilogo` and an include for `QList`, plus the new member and the two methods. In the reopen route the tag is already set, so the new part there is only the booked values. I expect reopening also goes through `mostraProgettoSospeso`, but that still needs a look.

The test should hold the progetti rows during the first save and check three things: one message ending with the "N° Korven" remedy, the pending change listed, and the database row untouched. After leaving the window kept, it should cover three cases:
- description only, via Korven;
- description and hours, via Korven;
- description and hours, reopened.

Each case checks the description, the acceptance date, every summary line including totals that follow the hours, and that the second save raises no message and accepts. The saved row must equal the stored row except `descrizione`, `oreConfermaCONS` and `confermaRiga` (NULL). Other projects stay untouched, TRB371.int VAR runs exactly once, and the back office stays as it was after the first attempt, with only 2401 changed there.